The batch-preparation windows each show their messages through their own small message-box helper, and the copies can drift apart in title and style. These windows should all share one message routine so prompts look and behave the same everywhere.

In the delete window, BT_ZhunBei_SC::Command1_Click first checks the batch. It shows L(165) when Get_BT_bydate returns no prepared rows. After the delete it shows L(164), or L(110) if a db::DbError was caught. All of these go through a lowercase prompt that this window does not define itself. It is probably the per-window helper, like the one in BT_ZhunBei_1 that wraps msgBox with the L(43) title, and I still need to check exactly where it comes from. BT_DuiYing has the same kind of wrapper under the name box.

I am moving everyone onto the shared Prompt in ui/WindowKit.h rather than keeping each window's copy. That means this file includes the header and its two call sites switch over. The Stop, FF and DuiYing windows change the same way, and the old helper definitions and their declarations go away. A test should confirm that each path here still shows the same message: L(165) for an empty batch, L(164) after a successful delete, L(110) on a database error. It should also confirm that the title and style match what the old helper produced.